A disc with two sessions written back in one raw disc-at-once pass (RAW16 or RAW96) is not checked end to end today. Nothing confirms that the second session, which starts after the first session's lead-out, the next lead-in and a pregap, is kept on the written disc with every sector in place. A drive that quietly records only the first session is also not caught. The wanted outcome is that both sessions read back correctly in every raw mode, and that a drive which drops a session shows up as a one-session disc wherever the disc is asked.

The write tests in this file already give me the tools I need. WriteRig builds a gated drive over the software MMC drive, which can take drive faults. WriteStart, WriteLBA and WriteEnd drive a write pass. The soft drive answers raw CDBs through Exec, ExportCd writes a cue sheet, and there is a helper for running cd-info. What the tests lack is a multi-session case. The job layer is about to compare the TOC it wrote against the TOC the disc reports. That comparison is only worth something if the emulated drive describes a two-session disc, and a disc that lost its second session, the same way in every place it can be asked.

I'll keep the layout small but realistic. Session 1 holds Mode 1 data at 0..299. Session 2 starts at 300 + 6750 + 4500 + 150, which is the end of session 1 plus the lead-out, the next lead-in and a pregap, so it begins at 11700 and runs 300 sectors. Each sector's user data comes from its LBA, with the byte index folded in, and is wrapped by BuildMode1Sector. A sector written to the wrong address then fails the comparison instead of passing by luck.

I'll parameterise over CCC_DAO_RAW16 and CCC_DAO_RAW96 with no fault, plus a RAW96 case where the drive is told to keep only one session. I considered checking only through the engine's ReadStart, but that would hide which layer got the session count wrong. So I also ask the drive directly, in three places. The first is READ TOC format 1, where byte 3 holds the last session. The second is READ DISC INFORMATION, where byte 4 holds the number of sessions. The third is READ TRACK INFORMATION for track 2: it must succeed, name session 2 in byte 3, and give 11700 as the start in bytes 8 to 11. When the session is dropped, that track query must fail rather than invent a track. If the three answers disagree, the job-level check could pass or fail for the wrong reason.

Next comes the engine's own view. A CCC_RAW96 read pass must report as many TOC tracks as the expected session count. Each track's session, number, start and end must match what was written, and every sector in each track must read back byte for byte. ReadLBA fills a 2448-byte buffer, so I compare only the first 2352 bytes with the generated sector. In the dropped case only the first track is walked, because the loop runs over the expected count.

Last, the exported cue goes through cd-info, and its "CD-ROM Track List (1 - N)" line must name N equal to the session count. That ties the exported image to the same answer and needs the tool, so the test calls RequireTool first.

The fault field itself lives in DriveFaults and probably has to be honoured in the soft drive's raw write path and in its TOC, disc-information and track-information answers. I still need to check that it acts on the raw pass rather than on each write call. The job-side TOC comparison, and the writer and copy-form tests that expect the session and track mismatch message, rely on this emulator behaviour. This test is what pins it down at the drive level.